Opening a document without waiting ("start Controls.txt") fails when its folder's name uses letters the system code page lacks. The narrow path then names no file. Such documents should still open, and paths holding "%" should keep opening without being expanded.

Today start_document checks the narrow path for "%". If it finds one, it hands the path to ShellExecuteA. Otherwise it runs "start" through the command interpreter with full_path(path), and full_path comes from GetFullPathNameA. When a folder is named in letters the code page can't hold, those letters turn to "?". Neither route can then find the file. My plan is to get the full path as wide text with GetFullPathNameW and narrow it while noting whether it came through whole. I'll put the choice in a pure rule, windows_rules::document_opener(full_path, whole). The interpreter is used only when the path is whole and has no "%". Otherwise ShellExecuteW gets the wide full path.

Keeping the rule out of the Win32 code lets it be tested anywhere. The test should pin three cases: a plain whole path goes to the interpreter, a path that isn't whole goes to the shell even without "%", and a whole path with "%" still goes to the shell. The declaration and its comment go in the rules header. Since the same buffer size appears in several places, I'll name it long_path_capacity.